The window classes carry bare form names such as TForm1, TForm3, TForm11, TForm13 and TStupne. These names say nothing about what each window is. Rename them so each says its role: the main window, the aspect table, the retro list, the primary-direction dialog and the degree meanings. Keep the old form name noted beside each class, so someone who knows the old forms can still find them.

Today the main window class is TForm1, a QWidget. It holds the natal and second-chart inputs, the command column, the three tables, the wheel and the timers. Callers build it from main, from the test helper quiet_main_window and its fixture, and from the implementation file, which names it in the static_assert on kCommandCount, in the connect calls for the four timers and in every member definition. The name is opaque. I'm renaming it MainWindow, and I'm putting a short "Form name: TForm1." comment above the class instead of dropping the old name entirely, so the old form name can still be looked up. The header's opening comment names the class, so it changes too.

This is a pure rename. The constructor's defaults for folder, prompter and parent stay the same, and so does the behaviour. The same treatment goes to TForm3, TForm11, TForm13 and TStupne. I still need to check for leftover references in other sources, in comments such as the one on kCommands, and in any makefile or build list that names the classes. Q_OBJECT classes need moc rerun. The existing tests should compile against the new names and pass without any change in what they check.